Each Qt benchmark program creates its own QApplication the first time a view is drawn and never deletes it. Because that object outlives main, it goes down after Qt's own statics, and cleanup at process exit is fragile. What is wanted is that the graph/table benchmark, including its screenshot mode, runs on an application object that the program owns and ends cleanly before exit, the same way the other benchmarks and tests should.

Right now app() in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and heap-allocates a QApplication that is never freed. main either runs shots() for --shots or calls the usual benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The backend code works around objects that outlive Qt by abandoning windows at exit, so I want each program to hold its application object for its whole run and drop it before returning. I'll include application.h and route main through benchapp::runBenchmarks. For the --shots path, which skips the benchmark runner, I'll keep a benchapp::Owner on main's stack while shots() runs. app() then only asks benchapp::gui() for the GUI object and aborts with a message on stderr when none can be had, rather than building a private one that would be owned by nobody.

The same replacement has to happen in the logger view, file-open, sampling and hold benchmarks, and the tests should move to a shared helper. Tests should check that --shots still writes its images, that benchmarks draw offscreen, and that the process exits without crashing in Qt's teardown.